Scope guards for flags and counters are written by hand over and over: a small flag-setting class in the main window, another in the tree control, several one-off local structs, and depth counters in the script engine. They differ in subtle ways. Some do not put back the value they found but force a fixed one on exit, such as turning history recording back on after a tree load. That is wrong whenever such a section runs inside another that had already changed the flag. I want one consistent way to do this, where every guarded flag or counter gets back exactly the value it had before, including on early return or exception.

In this file `TFlagScope` sets a bool to true and restores its old value. That part is fine, but it duplicates `TFlag` in the tree control and the depth counters elsewhere. `LoadTree` is the real problem. Its local `TRecordAgain` struct clears `Tree->RecordHistory` and then unconditionally sets it back to true in its destructor. If `LoadTree` ever runs while recording is already off, for example from a path that `GoHistory` triggers, it would switch recording on in the middle of someone else's scope. `GoHistory`'s `TRecordingOff` has the same flaw, and the `ShowModal` and `LayoutFrame` end guards have it in the other direction, since they always write false.

Qt already ships `QScopedValueRollback`, whose two-argument constructor sets a new value and restores the saved one on destruction. With C++17 class template argument deduction, `const QScopedValueRollback x(flag, true)` reads as plainly as the homemade class did. I prefer it to keeping one project-wide helper because it is standard, non-copyable, and covers counters too. The depth guards can write `counter + 1` and get the old value back, which matches the increment and decrement they do now when each scope unwinds in order. I'll drop `TFlagScope`, add the include, and use the rollback in `SelectNode` for both `SelectingNode` and `InFallback`, keeping the inner braces so `SelectingNode` is released before `FireClick`. The other files get the same treatment.

Tests should pin down these cases. After `LoadTree` inside a scope where `RecordHistory` is false, it stays false, and after a normal call it returns to its earlier value. `SelectNode`'s fallback leaves `InFallback` and `SelectingNode` as they were even when a click nests another selection. `GoHistory` restores recording when its body throws. The build and form-show depth counters return to their starting values after a failed build.